When an alias carries both a SERVER NAME line and a DATABASE NAME line, the drivers do not agree on which one names the database. Firebird prefers SERVER NAME, SQLite prefers DATABASE NAME, and AliasParam(alias, "SERVER NAME") reports something of its own. So a launcher that shows or checks the location through AliasParam can end up opening a different file from the one it showed. An alias should name exactly one database, and that should be the one AliasParam reports, whatever the driver and whatever order the lines come in.

Today FirebirdConnection takes settings.param("SERVER NAME") and falls back to DATABASE NAME only when that is empty. SqliteConnection does the reverse. param returns the last value of a single name, so the two drivers decide by priority of name, not by position. AliasParam for "SERVER NAME" apparently treats the two lines as one location and reports whichever comes later. With both lines present, at least one driver therefore disagrees with it.

I will add ConnectSettings::location(). It walks aliasParams in order, uppercases the part before '=', and keeps the value of the last SERVER NAME or DATABASE NAME line. Both drivers will call it, so they read the location the same way. I could instead flip one driver's priority, but any fixed priority still ignores order, and order is what AliasParam follows. Lines without '=' yield an empty name and are skipped. SQLite still throws on an empty path. Firebird keeps its SQLDIALECT check unchanged. Other drivers that read either name probably deserve a look too.

The test should build a real Firebird file and a real SQLite file in a temp dir, plus a path that does not exist. For each driver it should try SERVER NAME alone, DATABASE NAME alone, and both orders with the missing path in the earlier line. Each case first asserts that AliasParam("LAUNCHER", "SERVER NAME") equals the real path. It then checks that TDatabase.Open succeeds and reports Connected, which, for Firebird, proves the later line is the one opened.